Every paint of a TiComponent on the screen draws the whole control again into a new bitmap and copies all of it out. This happens even when nothing about the control changed, for example when a covering window moves away or when the parent repaints part of itself. The work is wasted, and the whole control is copied even when only a small part needs it. When the control itself did not ask for a repaint, a paint should show the last drawing again, and only the part being painted should be copied. Metafile output and the after-paint hook must keep working as before.

Today Paint checks the device technology of the canvas. On a metafile it draws directly. Otherwise PaintBuffered makes a local TBitmap at the control's size, sets a solid brush and pen, and calls PaintToCanvas. If that throws, it draws the error text white on black. Then it runs OnAfterPaint and draws the whole bitmap at 0,0. The bitmap is thrown away on every paint. A paint caused by an expose therefore costs a full redraw, even though the control's own state has not moved. That full redraw then goes to the screen, and if the display side only sends changed pixels, there is nothing new to send anyway.

My plan is to keep the buffer as a member, paintBuffer_, and mark whether it is up to date with paintBufferCurrent_. The control already gets redrawn through Invalidate, so I override Invalidate to clear the flag and then call the base class. Any repaint the control asks for then draws again. A paint from outside finds the flag still set and only blits. I choose this over comparing content or hashing state. Invalidate is the one place where "something changed" is already expressed, and it costs nothing. The buffer is still valid only if it matches Width() and Height(), so a resize forces a redraw even if nothing invalidated. OnAfterPaint being assigned also forces a redraw every time. A user hook may draw things that depend on time or outside state, so I do not keep its result.

The flag has to be set before PaintToCanvas runs, not after. A drawing that itself calls Invalidate, such as an animation asking for the next frame, then clears it again, and the next paint draws anew. If PaintToCanvas throws, the error text is still shown, but the flag is cleared so later paints try again, as they do today. The outer catch(...) clears the flag too, so a failure in the blit or the hook never leaves a half-valid buffer marked good. The bitmap is only resized when the size really changed, which avoids reallocating on each redraw.

For the copy I take the clip box of the screen DC and BitBlt just that rectangle from the buffer's DC. A partial expose then moves only the uncovered part. On a full invalidate the clip box covers the whole client area, so nothing is lost. I also pull the metafile check into PaintingOnMetafile, because the same test is needed in two places. Paint uses it, and so does a new public query, PaintShowsKeptDrawing. That query tells callers, and tests, whether the next paint will just show the kept drawing. It is true only when the buffer is current and the target is not a metafile.

Other code needs a look. The header needs the override, the members and the declarations. Any code that changes the control's look without going through Invalidate would now show stale pixels. Setters that call Repaint or Update directly are the first to check, and so is the cached drawing path in PaintUncached.

A test should pin down several things. After a paint, PaintShowsKeptDrawing is true, and it is false after Invalidate or a resize. It also stays false while OnAfterPaint is assigned. A paint from outside must not call PaintToCanvas, and a drawing that throws must leave the next paint drawing again. Metafile paints must still draw directly.